The synthetic eye generator can only draw one kind of picture: a colour photograph of the whole eye region with a single reflection. Real iriscope and microscope close-ups look different. The iris fills most of the frame and the eye corners are cut off. They are often grey near-infrared, with eyelids and lashes over the iris, several reflections (sometimes in the pupil), weak pupil contrast and uneven light. I want the random generator to produce such close-ups. I also want a separate held-out variant whose settings the close-ups never use, so a test set made from it honestly measures generalisation.

Right now randomParams takes a seed, a side and a size and draws what is probably always the same whole-eye colour photograph. SynthEyeParams has one reflection, held in the highlight* fields. It has no lashes, no grey mode and no directional light. The renderer multiplies each pixel by a vignette factor only. So nothing in the generator can produce the close-up material we want to train and test on. A model trained on these images has never seen a lash, a glint in the pupil or a half-lit iris.

I want the choice of picture to be a parameter of randomParams, a look, with classic as the default so existing callers keep their behaviour. Filtering classic samples or overriding fields after the draw would be simpler on paper. But it would not frame the iris tightly or keep the lids off the pupil, because those limits depend on each other and belong inside the draw. The held-out look has to sit beside the close-up look as a second variant of the same draw. Its ranges stay apart from closeUp's on contrast, illumination, highlight size and lid cover, so no held-out image could have come from closeUp.

The new fields need to reach every part that walks the parameter set. The renderer must draw the extra highlights, the lashes, the grey conversion and the illumination gradient. I make the light multiply alongside the vignette: brightness rises toward illuminationAngle and falls on the opposite side. withHighlight becomes a static helper that takes the centre, radius and intensity, so the main reflection and the extras share one routine. forEachField, the JSON writer and the reader need the new keys. The reader needs strict per-item parsing of the highlight list, and it rejects unknown keys inside each item. validateParams must accept all of it. lookName gives the looks readable names for test traces and probably for command-line use.

The boundaries need care. The pupil must stay uncovered even when the held-out look pulls the lids further down. The pupil must stay darker than the iris's pupillary zone when contrast is low. Close-ups may come out at 160 by 120 or at 320 by 180, so the iris fraction has to scale with width. The closeUp highlight radius upper bound and the held-out lower bound meet at 0.08 of the iris radius, so both checks need a small tolerance. Illumination leaves a gap, at most 0.35 for closeUp and at least 0.4 for held-out.

The first test runs 300 seeds through both looks at both sizes and sides. Per image it checks that validation passes and the pupil/iris ratio stays within 15 to 65. It checks that no nasal corner appears, the iris diameter is between half and nine-tenths of the width, the lids clear the pupil and the pupil is darker than the iris. It also checks the per-look separation. Across the seeds it checks that both extremes of the ratio are reached. Lashes, pupil reflections, lids and low contrast must each occur often enough, and closeUp must be grey in between 100 and 200 of the 300 images.

The second test pins down the rendering. A grey image has R = G = B everywhere. Lashes darken a band just under the upper lid's edge by more than five levels. Illumination 0.4 at angle 0 on a 320-wide image brightens the right-edge strip and darkens the left by more than ten levels. Finally, a lashed image with two extra highlights must round-trip through the parameter JSON unchanged.